Users have no way to pick a DAT file on the command line. The program only uses a DAT named in the group information file, or else the built-in names. A command-line DAT= option is wanted. It should take priority over the group file's DAT, and a run that asks for a DAT must not quietly fall back to the built-in catalogue.

Right now MatchArgument sets flags from a few letters of each argument: CRC file, UN for undo, and so on. Nothing records a path. I need a global string, OptDatPath. ResetRunOptions must clear it next to the other options, so repeated runs start clean. The match checks c1 for D and then At at positions 2, 3 and 4 for A, T and '='. It keeps the text from arg + 4 onward. A test should pin down that the stored path begins exactly after the equals sign, with the same prefix forms the other options accept.

On the caller side, ChooseCatalogue prefers OptDatPath over GroupDatPath. Only a group-file path that is not absolute is joined to ProgramDirectory. A command-line path is used as given, so it resolves like any other user-typed path. If a KEY= was given, it is reported as unused and reset. If the DAT cannot be loaded, the run stops and restores StartDirectory instead of using the built-in names.